Saves are kill-tested only along the usual path: write a temporary file beside the target and rename it into place. When no temporary file can be made there, a save rewrites the document in place and keeps a recovery copy of the old content, which the editor restores at its next start. Nothing checks that path. A kill during an in-place rewrite should leave something from which the old or the new document comes back. The next save should then leave the folder clean, with no stale recovery copy. This path exists to protect users' documents, so it needs the same guarantee as the usual one.

Today `killSavesAtRandom` does four things. It saves the first content, forks a child that saves over and over, and kills the child with SIGKILL at a random moment. It then reads the target and demands that it match `contents[0]` or `contents[1]`, returning early otherwise. Only after that does it list the folder. It allows at most two entries and counts the kill as "interrupted" when a temporary file is left. Finally it saves once more and expects the folder to hold only the file. `report` takes the `SavedFile` and labels everything with `file.name`.

The in-place path breaks one assumption. A half-written document is a legitimate outcome there, as long as a recovery copy exists, and that copy lives in the cache folder, not beside the file. So the harness needs to know where recovery copies go. I'll add an optional `recoveryFolder` argument, empty by default, so the parameter-file and recent-files tests run as before. After a kill, a file that is neither old nor new is accepted only if that folder holds something. In that case I do what the editor does at start-up: walk `interruptedSaves()` and call `restoreRecoveryCopy` on each, expecting success. Then I read the file again and apply the usual old-or-new check. A half-written file with no copy still fails exactly as today. I'll count these cases in a separate `halfWritten` field. "Interrupted" should now also cover a recovery copy being left, so the folder listing and the copy check have to move ahead of the byte comparison.

To force the in-place path I'll pass a `SystemCalls` override into `writeFileSafely`, whose `mkostemp` fails with EACCES. That mimics a folder the user may not write to. Making a folder really read-only is the obvious alternative, but it is probably unreliable when tests run as root, and the document file itself would still have to stay writable. The injected failure is deterministic. The same override slows `pwrite`: each call sleeps 100 µs and writes at most 16 KiB. This widens the window in which a kill lands mid-rewrite. The comment puts that at roughly one kill in six, but I'll only assert `halfWritten > 0`, so the test cannot pass without ever meeting a half-written document. The child inherits the override through fork, because the save lambda captures it by reference. The document has to exist beforehand, written directly, since a new file cannot be created in such a folder. A `CacheFolder` from the test support gives the recovery copies an isolated home, and I'll pass `cache.varnel()` as the recovery folder.

One edge case matters. A kill can leave a recovery copy while the document is still wholly old or wholly new, either before the rewrite starts or after it finishes. The harness does not run recovery then. Yet after the next save I'll expect the recovery folder to be empty, so that save must not leave a stale copy behind. Whether the save code already cleans up an earlier copy needs a look. If it doesn't, this assertion will surface it.

`report` should take a label string instead of the `SavedFile`. The in-place test saves a file also named `large.bge`, and its recorded properties need a distinct name, "large.bge in place", so they don't clash. It also records `_half_written` and prints the new count. The three existing tests will pass `file.name`.

The new test should pin down three things. Every kill ends, possibly after start-up recovery, with the old or the new bytes. `expectKillsMetSaves` still sees both outcomes and interrupted saves. Some kills really do hit a half-written document. After each follow-up save, only the document remains in its folder and the recovery folder is empty.